The XML import engine and the CUD import report their problems through a global message service. Each message pops a box with an OK button unless a callback is set, so tests, fuzzers and benchmarks have to install and scope a scripted service before they can run. The caller should receive the engine's errors and warnings directly, with no global hook.

Today the fuzz fixture holds a ScriptedMessageService and calls setMessageService on it in its constructor. Each input then builds a TImportXML with no arguments, so everything the engine reports goes through that process-wide service. After each input the fixture clears the messages. The engine's header describes messages shown in a dialog unless SetReport installs a std::function callback. TdmElhImport calls NrMessageDlg directly, for example in importAgent when the school's fiscal code differs from the certified one. Because the output goes to a global, the collection point is a hidden dependency that every caller has to remember to set up.

I'll have TImportXML take a FindingSink& in an explicit constructor and keep a pointer to it. SetFindings replaces SetReport for per-person redirection. TdmElhImport likewise takes the sink and passes it to its engine, and it raises its own warnings there. In this fuzzer the fixture owns a FindingList and drops setMessageService. It hands the list to each engine and clears it after the run, as it cleared the messages before. The include of NrMessages becomes NrFindings. The other test and the benchmark need the same change. The test should pin down that a clean definitions run leaves findings.texts() empty.